Every command module wires its menu actions to handlers with its own small helper. Each helper looks up the action, connects triggered, and sometimes enables it. The copies differ in small ways, such as the connection context object and whether the action gets enabled, which makes the wiring inconsistent and easy to get wrong. I want a single shared way on the main form to attach a handler to a named, optionally indexed command, used the same way everywhere.

Today the board-commands code has its own lambda. It takes a QAction pointer from form.command, enables it, and connects triggered with the form as the context. The engine, side, save and game modules each have their own variant, and some of those use the action itself as the context. The duplication is the real problem. I will put the lookup and connection in one member on frmMain that takes a name, a std::function<void()> handler and an index defaulting to -1, and returns the action or nullptr. It does not enable the action, because the callers disagree on that: the side commands never enable, the engine code enables only the load command, and the save code later overrides the save command's state from Game.Modified.

In this file the local helper becomes a thin wrapper that calls onCommand and enables the action if it exists. Because the handler is now a std::function, plain functions like Rotate and SetBlindfold can be passed directly instead of wrapped in lambdas. The indexed board and music loops keep capturing i. The header needs the functional include. A test should check that triggering an indexed board or music action calls the handler with its own index, that a missing command is skipped quietly, and that enabling stays up to each caller.